Storing a finish press does more reading than it needs to. Each check reads the runner's course again from BahnTeil and BahnPosten, even when that course has not changed since the last press. Updating the runner's finish then works out his start a second time, although the check worked it out a moment earlier in the same transaction. With many presses this repeated reading adds up. Courses read before should come from memory, and the owner update should use the start the check found. A course changed by another window or workstation must still be read fresh for the next press.

Today the journal's tables set `times.KeepCourseView = false`, so every `TTeilnZeitSatz::Load` reads the course in two statements, one for the parts and one for the controls. It does this for every press, and the same few courses come up again and again. `updateOwner` has a fast path for the runner the check just handled: it reuses the course and the saved punches. Even so, it always calls `GetStartTime` again at the end, on both paths.

For the course reads, I want `TTeilnZeitSatz` itself to keep each course it has read. The entry is keyed by course number and stamped with the `dataGeneration()` of BahnTeil and BahnPosten at the time of the read. On a later load, if both generations still match, it copies `PartCount` and `Controls` from memory. This only holds up if the generation moves whenever those tables change. The journal catches its followed tables up through the change log before each load, so its generations do move. A caller that does not do this must not use the cache. So the cache is opt-in through a flag that only the journal sets, right next to `KeepCourseView = false`. The cache is not used with `KeepCourseView`, because that path has to leave the tables' views filtered for the caller.

For the start time, I would store it in the `checked` record together with `startNr` and the bookmark when `CheckRecord` saves. `updateOwner` would then take it from there on the fast path, and call `GetStartTime` only in the branch that locates and loads the runner itself. This also makes the owner's finish rest on the same start the check used, within the one transaction.

A test has to pin down that the cache is dropped when the course really changes. Move a finish control's code from another window, store a press and a rejected one. Then move it back from another workstation with a held write, and check that the next runner on that course is judged against the course as it stands now. I also want to look at how the change log's range query reads the schema version, since catching up runs before every load now. Asking the pragma directly is probably cheaper than its table form.